Three places each define their own do-nothing window host with identical empty overrides: the headless simulator, the web scripted runs, and the benchmarks. These copies can drift apart. One shared no-op window host should serve all three, with no change in behaviour.

In the simulator's main, `HeadlessWindow` is a local `WindowHost` subclass. Its `StartTimer`, `RequestRepaint` and `ShowPixels` do nothing, because the simulator's own loop drives the ticks and nothing is displayed. The web scripted-run code has `ScriptWindowHost` with the same three empty overrides. The benchmark header has `NoWindow`, again the same. There is no reason for three names and three bodies. I'll put one `NoWindowHost` next to the `WindowHost` interface in canvas/window_host.h and use it in all three places. The benchmarks already include that header. The simulator and the web file need the include added. I'm keeping the old comments, shortened, at the simulator and web use sites, so the reason for the no-op host stays visible where it is chosen.

The remaining benchmark uses of `NoWindow`, both file-scope and local, get renamed. It's worth grepping for any other users of the old names. Behaviour should be identical. A test only needs to confirm that `GameTick` runs against `NoWindowHost` without showing pixels, and that simulator output is unchanged.